The ser2net end-to-end test only checks that a "VER" query arrives over the network, so it proves little about startup. The full All Setting startup, meaning the settings record, the version query, the minimized window and the title, should be verified through the real network path rather than only against the local simulator. That matters because the networked setup is the one users actually run. The controls test also has short waits for absent commands placed mid-sequence, and those belong at the end.

Right now the startup suite has a test for All Setting. It writes a settings file with Start setup 1, center frequency 1234500000 and window size 2. It then checks three things: the wire opens with an empty line, then carries "FREQ1234500000.0000" and "VER" in order with no "FREQ?", no message boxes appear, and the frame is minimized with the usual title. Separately, the LiveLoopE2E ser2net test only waits for "VER". The richer assertions belong on the networked path, so I am moving them there. I set session.settingsFile before prepare(), and after launch() I read session.received() directly. Because the title constant kTitle probably lives with the startup suite, I spell the title string out literally here. I then drop the startup-suite copy so the scenario is covered once, through ser2net. One open point: I assume the record has fully arrived by the time launch() returns, since the old test read received() straight after Start(). That needs a look under ser2net latency.

In the controls test, two RunFor(300) negative checks sit in the middle of the sequence: one for "hide" and one for "PRESET". I am collapsing them into a single wait after the resize back to full size. That wait checks that "PRESET" never shows up since the mark. It also checks that the entry's own word "hide" is absent from everything received, not only from what came after a mark.